The settings-dialog dispatcher identifies installer pages by bare numeric default-task indices such as 2, 3, 4, 6, 7, 9 and 10. The page dialogs carry their own private copies of the same numbers, and the page-to-task lookup elsewhere uses numbers too. Because the dispatcher uses a switch with a default branch, any index it does not list silently opens the second finish dialog. I want each menu item tied to its page through the task's string identifier, so that the table alone decides which dialog opens. Adding or reordering a page should never depend on keeping scattered integers in step.

At present kCommands pairs a default-task index with a menu item name. CreateSettingsDialog finds the entry whose menu item matches and then switches on that index to construct the right form. The mapping therefore lives in two places: the table and the switch. The switch's default branch builds TShowFinishTwo, so a table entry whose index the switch does not list would open the wrong page. SettingsMenuItemOfTask goes the other way. It converts the task id to an index with DefaultTaskIndex and compares integers. Each dialog's constructor also hard-codes its own kIndex constant. The same facts are stated several times, and nothing checks that the copies agree.

I'll key each entry by the named task id constant (kTaskWelcome, kTaskLicence and so on) and store a factory pointer beside it. A small template that news up the given dialog type keeps every entry on one line. CreateSettingsDialog then just calls the matched entry's factory. SettingsMenuItemOfTask compares the std::string task id directly against the entry's C string and no longer goes through DefaultTaskIndex. I prefer this over keeping the switch and merely renaming the numbers: the switch would still let table and code drift apart, and its default branch would keep hiding mistakes. Each dialog constructor should also stop carrying a private index and instead derive it with DefaultTaskIndex on the same named constant. Where ShowReadme and ReadSoftDoc do not already have the DefaultTasks header, they need it included. PageIndexForTask in the main window gets the same table treatment, falling back to kDialogsPage.

Tests should pin down that every menu item name opens a dialog of the expected class, and that an unknown name yields nullptr. Each page task id should round-trip to its menu item, and an unrelated task id should give an empty string. Each dialog's index should still equal what the old constants said, so the named ids must map to those same indices.